kinovaly-tool can describe a saver file and render its scene to PNG, but it cannot take a saver file apart. Users want a command that writes out a saver's pictures, clips, sounds and a scene.json that can be packed again. That way existing savers can be edited and rebuilt, not only inspected.

Today this dispatcher includes one header per command, lists each in the Commands table with a name, a one-line description and a Run function, and picks one to run. Packing and picture export already exist, but nothing goes the other way from a saver file back to editable parts. I'm adding an "extract" entry that calls kinovaly::RunExtractCommand from a new tools/extract library. That keeps this file as a thin switch, the same as for info and render.

The extract command writes many files, so it needs the write-then-rename helper WriteFileReplacing. That helper moves out of the saver-building header into platform/core/FileReplacing.h so both sides can use it. Its test for replacing a file and cleaning up after a failed rename should move with it. The promise that the output "packs again" is what tests must pin down: extract, repack, reparse, and compare. The scene records get defaulted operator== so that comparison can be exact.